The OpenCL fault-and-hang shim can only make the workers' calls fail or block. The hang test cannot simulate a driver that stops answering while the devices are being listed at startup. The main thread never blocks, so that startup path has no coverage. I want the hang setting to also cover device enumeration on the main thread, for OpenCL and in the CUDA backend and its fake runtime. Fault injection must still hit only the workers, so the self-test and tuning still pass.

Today failNow decides whether a call is one of the failing calls by comparing syscall(SYS_gettid) with getpid(). It treats "not the main thread" as "a worker." clWaitForEvents and clFinish call argon2::test_hang::wait_point(), and the header comment says these block after N waits from non-main threads. Nothing on the enumeration path goes through wait_point, so a hang while listing devices cannot be reproduced.

I want to add a wait point in front of clGetDeviceIDs in the shim, and matching ones in cudaGetDeviceCount in the fake CUDA runtime and in the CUDA GlobalContext constructor. For that to fire on the main thread, test_hang has to know which thread is calling, and it probably needs its own notion of roles. The thread-id check then no longer matches test_hang's view. I will switch failNow to argon2::test_hang::callingRole() == Role::Mine, so both hooks share one definition of "a worker's thread."

This also narrows fault injection. Before, any non-main thread qualified. Now, probably only threads that test_hang tags as workers do, so helper threads the tuner might start stay clean. I still need to check how test_hang.h assigns roles and how the environment variable selects a main-thread hang versus a worker hang. The header comment should drop the old "N[:one]" description, since that syntax is now documented in test_hang.h. Tests should pin down three things: a main-thread hang blocks at device listing for both backends, a worker hang still blocks only at waits and finishes, and QUORLEN_CL_FAULT still leaves the self-test and tuning untouched.